While `velt demo` runs, and while `velt watch` runs, nothing on the terminal shows how the session is progressing. The only output is a stream of printed lines and notices. It would help to have a status line that stays in place on stderr when stderr is a terminal, with ordinary output and notices printed above it so they never get tangled together. Users who don't want the status line need a `--quiet` option to turn it off. Both commands should also accept `--live-delay S` (0 to 600) so a live match can be watched that many seconds of game time behind its edge, and playback does not run into the end of the data.

At present the demo command's `CDemoPrinter` serialises its output with a private mutex. `Line`, `Typed` and `Say` each lock it, call printf, and flush. `CCliNotice` writes notices straight to `CStderrNotice`. `WatchSequence` prints its progress messages to `m_out` with raw fprintf. None of these three knows about the others, so once anything draws a line on stderr that has to stay put, each of them will overwrite it or leave it half-drawn. Stdout and stderr are often the same terminal, so this matters for stdout output too.

The fix is for every writer to go through one object that owns the status line. `CStatusLine` takes the stderr terminal (`StandardErrorTerminal()`), the system clock, and an enabled flag, and offers `PrintAround`: it erases the line, runs the given output, and redraws. `CDemoPrinter` then needs no mutex of its own. It keeps a reference to the status line, and `Line`, `Typed` and `Say` all go through a single `Print` that wraps printf and fflush in `PrintAround`. I'm assuming `PrintAround` serialises internally, which is what the old mutex did. I need to check that. `Line` used to rely on printf's `%-5s` padding, and now builds the string by hand. I pad with `5 - min(5, strlen(where))` spaces so that a label longer than five characters gives zero padding rather than an underflow, which matches how `%-5s` behaves.

`CCliNotice` gets an optional `CStatusLine*`. With a null pointer it behaves exactly as before, so callers that construct it without arguments are unaffected. `WatchSequence` gains an `m_statusLine` member and a `Say` helper. While it waits for the session to end, it calls `ShowStatus` on each poll. It also clears the status line before leaving on interrupt or on session end, so the prompt is not left next to a stale status. Keeping the pointer nullable, instead of making the status line mandatory, leaves other users of `WatchSequence` and `CCliNotice` unchanged.

`--live-delay` belongs in the same change because it is what the status line will mostly report when watching live. In the demo I add it to the grammar next to `--seed` and `--seconds`, default it to 0, and parse it only when the earlier values parsed, following the existing chained-optional pattern. The bound comes from `CMatchServerClient::kMaxLiveDelaySeconds`, so the client and both commands share one limit. The value is passed to `client.SetLiveDelay` before the match list is requested. A bad value folds into the existing failure branch through `!liveDelay`. `--quiet` is a plain flag, and the status line is constructed with `!line->Has("quiet")`. `line` is known to be valid at that point because the error branch has already returned. The watch command gets the same two options and the same bound, and its own lines go through a `say` lambda that wraps fprintf to stderr.

The usage texts have to mention both new options, and I keep them in step between demo and watch. The include lists are also reordered into alphabetical order while I'm in them.

Tests should cover these cases. Any `--live-delay` outside 0 to 600 is rejected with the usual error. `--quiet` or a non-terminal stderr produces no status drawing at all, so piped output is byte-for-byte what it was, apart from formatting. Text printed through `PrintAround` while a status is drawn comes out whole and on its own line. A label longer than five characters doesn't break `Line`. The status line is cleared on both the interrupt path and the normal exit path of `WatchSequence::Run`.